The end-to-end tests press keys by sending them straight to the browser widget's focus proxy, or to some other widget. A real key never travels that way. The window system hands it to the window object, and that object passes it to its focus widget. Sending it straight to a widget skips the stage where the client's application-wide filter first sees a real key. The tests can therefore pass while real keypresses behave differently, and this matters most for F5, F9 and the full-screen keys. The tests should press keys the way a player's keyboard does.

Today the game page test calls QTest::keyClick on browser->focusProxy() for Shift, for the key-plus-Z pairs in pressInPage, for F5 with and without modifiers, and for F9. The launcher case does the same on launcher->browser()->focusProxy(). The tray test is worse off. It picks either the focus proxy or the game widget depending on whether the window is visible. It even builds a spontaneous QKeyEvent by hand and pushes it through qApp->notify. Each of these routes delivers the event directly to a widget. The client's application-wide filter probably decides what happens to F5, F9, F11 and Escape at the point where a key first arrives. A key placed on a widget never passes through that point, so the tests can agree with code that real input would break.

I want a single helper in the shared e2e header, pressKey(window, key, modifiers). It calls QTest::keyClick on window->window()->windowHandle(). That is the QWindow overload, so the event enters through the window system path and then reaches whatever widget has focus. I prefer one helper over fixing each call site separately. Every test then states its intent the same way, and nobody can slip back to a widget target. The game page test, the recovery test that uses F5, the launcher key test and the tray test all switch to it, the recovery and launcher tests through e2e::pressKey.

There are edge cases. The tray test used to fall back to the widget when the window was hidden. Its helper now always goes through the window handle, which is how a real press arrives. The auto-repeat loop needs repeated key-downs, so it uses QTest::simulateEvent on game->windowHandle() with the autorepeat flag set. After the loop it sends one key release, so that no key is left held down. The message box case clicks through box->windowHandle() as well.

The decision logic also needs a unit test. I'm adding fullScreenKeys to the existing test class that calls lorvane::decideGameKey. It should pin down several cases. F11 toggles full screen when it goes to the page or when the game window is already full screen, and it does nothing when it comes back from the page or arrives in another window. Escape leaves full screen only when it goes to the game page while the window is full screen. Each case should also check whether the key is still delivered to the page.